The code base is not formatted consistently, and the Qt window test file is one of the places where it shows. Some long conditions and initializer lists sit on single lines past the column limit. Others are wrapped by hand in a style that differs from the rest of the project, including the test files, the game logic and the sheet header. I want these files brought in line with the project's formatter so that running it is a no-op. Diffs then show only real edits, and reviewers stop arguing about layout. Behaviour must not change at all.

Today the window test has a few lines that the project's formatter would lay out differently. The `green_in` helper puts its whole pixel test and the `return true` on one line that runs past the column limit. The `checks[]` table of sheet and cell counts packs several entries per line. The `QVERIFY2` in the size-comparison loop and the `QCOMPARE` of menu captions are wrapped by hand at their own break points. None of this is wrong, but running the formatter over the tree would rewrite these lines, so anyone who touches the file picks up unrelated churn.

The cause is that the code was written and wrapped by hand rather than by the formatter. The same drift shows up elsewhere. One-line function bodies in the game sources, `case X: return ...;` on one line in `applies`, and aligned trailing comments on constants all differ from what the configured style produces. So I intend to run the formatter over the whole tree instead of hand-fixing this file. Hand-fixing would only reproduce the same inconsistency in a new shape. The formatter's output is the reference, and I accept its choices, such as one initializer per line in `checks[]` and breaking right after `QVERIFY2(`, even where a human might wrap differently.

The edge cases are about meaning, not layout. The caption list passed to `QCOMPARE` must keep the same strings in the same order, including the two `"-"` separators. The parenthesised `QStringList` stays parenthesised so the macro still sees two arguments. The `checks[]` entries keep their counts of 52, 12, 2, 10 and 2. The pixel thresholds in `green_in` (green above 180, red below 90) and the diff bound of `12LL` per pixel stay exactly as they are. I also need to confirm that the `.clang-format` settings in use are the project's settings and not a personal default.

For testing, there is nothing new to pin down, since the behaviour is identical. The existing suites, both the Qt window test and the gtest files for the hand flow and the panel, should pass unchanged. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.